UTF-8 is decoded and encoded by hand in several places, and the copies disagree. The zip-name code checks sequences strictly, but the bitmap text drawing in the WinAMP window accepts overlong forms, surrogates and values past U+10FFFF as if they were characters. For example, E0 80 AF is drawn as a "/". Every place should treat the same bytes as UTF-8, following the standard, and should use the project's shared UTF-8 code instead of private copies. Bytes that are not UTF-8 should still survive unchanged where they do today.

The zip-name code has its own anonymous-namespace helpers. appendUtf8 takes a char16_t and writes at most three bytes. sequenceLength returns the length of a valid sequence or 0, and it rejects overlong leads, E0 with a second byte below A0, ED above 9F, F0 below 90 and F4 above 8F. On top of those sit isValidUtf8 and the decoding loop inside codePoints. The shared header base/Utf8.h already carries Utf8SequenceLength and Utf8CodePoint, and the gallery page tests exercise them with those boundary cases except F0 below 90. So this file duplicates checking the project already has in one place.

The graphics code is worse. Its NextCharacter picks the sequence length from the lead byte and only checks that the following bytes are continuation bytes. For E0 80 AF it masks the lead to nothing and assembles 0x2F, so an overlong slash comes out as a real slash. ED A0 80 decodes to the surrogate D800, and F4 90 80 80 passes as well. The cause is not a typo. It is a third hand-written decoder that never learned the second-byte limits. Patching it in place would leave three definitions to drift apart again, so I remove the private helpers from both files and call the shared ones instead.

For the zip code, I make sure the shared header offers an encoder that takes a char32_t and a whole-string validity check. cp437ToUtf8 then widens each table entry to char32_t. The CP437 high table is all BMP, so the output bytes stay the same as with the char16_t encoder. In codePoints, a zero length still turns the stray byte into U+DC00 plus the byte and advances by one. A valid sequence goes through Utf8CodePoint with the length already found, which builds the same value the inline loop did. textAsUtf8 keeps its rule: the Unicode extra block's text is used only when its CRC matches the stored name and the text is valid UTF-8.

The header declares isValidUtf8, and once the function is gone that declaration has to go too. I still need to check that nothing else in the project calls it, because any caller should move to the shared check. In the graphics code, DrawBitmapText switches to a shared next-code-point reader and the shared "not UTF-8" marker. It keeps its behaviour for malformed input: the single starting byte is copied as it is, and reading resumes at the next byte. The local AppendUtf8 there also goes, in favour of the shared one, which has the same four-byte range. ToUpper stays local.

The edge cases worth pinning down are the ones that used to pass in the drawing code: an overlong three-byte form and a surrogate. With strict checking, each byte of E0 80 AF and ED A0 80 fails on its own, because none starts a valid sequence. So each byte is kept and drawn as one unknown character, and the text length in cells grows by one per byte.

The window test should draw "\xE0\x80\xAF\xED\xA0\x80z" at x 20. The string afterwards should be the same six bytes followed by "Z". The six cells at 20 through 45 in 5-pixel steps should show the zero cell, and the cell at 50 should show the Z. Since the sequence-length and Printable tests check the shared base code rather than the gallery page, they belong in the base code's own tests. I need to confirm they live there before removing them from the gallery page tests, along with that file's now unused Printable include.